The dataset tests only run against an in-memory SQLite database. The shared item table fixture they use depends on SQLite specifics: a CLOB column type, group_concat and IFNULL to summarise the stored rows, and SQLite's text form of dates. The whole db test suite should be able to run against whichever engine the test run is configured for, PostgreSQL included. That way the dataset behaviour the screens rely on gets checked on the server the ERP actually talks to. The fixture should report stored rows in the same "id|nome|valor|data|obs" form on either engine, with null shown as "~".

Today ItemDatabase opens Connection::openMemory() and creates ITEM with SQLite-flavoured DDL that includes an OBS CLOB column. Its rows() helper builds the whole "id|nome|valor|data|obs;..." string in one SQL statement, using group_concat, string concatenation with ||, and IFNULL with '~'. That works only because SQLite stores the date as text and accepts those functions. On PostgreSQL, group_concat and IFNULL don't exist and DATE doesn't concatenate as '2024-03-31'. So the fixture ties every dataset test to SQLite, even though the other test files are moving to a scratch database on the run's engine.

I'll take the connection from scratchDatabase() and pass the DDL through db.dialect().schemaText(...), the same way sampleDatabase in the query tests now does, so the engine-specific type names get mapped. CLOB becomes TEXT because TEXT is a type name both engines accept. As a result the dataset test checking OBS's field type has to expect FieldType::Text rather than Memo. For rows(), I could write a per-dialect aggregate query (string_agg versus group_concat), but that means maintaining two SQL spellings and still depending on each engine's date-to-text behaviour. Reading the rows through Query instead and formatting them in C++ avoids both problems: I select the five columns ordered by ID, join fields with '|' and rows with ';'. A small storedText helper renders Null as "~", Date and DateTime by their iso() form, and everything else by asText().

There are edge cases to watch. OBS for Borracha is an empty string, not null, so it has to come out as an empty field and not "~". That works as long as the engine keeps '' distinct from NULL, which both do here. VALOR has to render the same on both engines. It is declared NUMBER(15,2), so a server probably hands back 2.50 where SQLite gives 2.5. I need to check that the Decimal's asText() produces whatever the expected strings, like kStored, contain. Names with accents, such as Lápis, must survive the round trip.

The tests should pin down that rows() returns identical text on SQLite and PostgreSQL. They should also check that a failed applyUpdates undoes only the apply while the caller's transaction keeps going, and that the UNIQUE violation is matched case-insensitively, since each engine words the error its own way.